The application now has a script file window, opened with File > Open Script..., for editing a whole file of many NPCs. The help has no guide page for it, and nothing checks that such a page exists. The manual should explain this window, and the help tests should prove its topic is present and reachable.

The help tests are a parameterised suite of TTopicCase entries. Each entry gives a guide page, its title, a phrase that has to appear in the page, and the menu or window text that leads to it. The import, undo, statement and server topics are all covered this way. The new script file window needs a page under guide/, and saving from that window writes the file once, replacing only the entries the user changed. So the phrase to pin is "replacing only the entries you changed", which states that behaviour. The entry point to pin is "Open Script...", which is the File menu item.

I am adding one case next to the import topic, since the two features belong together. The page guide/scriptfile.html, titled "Editing a script file", probably still needs to be written and registered in the help index. The test should fail if the page goes missing, if its title drifts, or if it stops describing the partial-replacement save.